Object builtins behave differently from the player they mimic. Calling Object() with no argument, or with null or undefined, returns an ordinary object that inherits from Object.prototype, but it should return a bare object with no prototype. hasOwnProperty should report false for an empty property name. Scripts that rely on these behaviours misbehave.

Today `call` returns `toObject` for a non-nullish argument and otherwise falls back to `cx.vm.newObject()`. That gives an object with the usual prototype, so methods like toString and hasOwnProperty resolve on it. I want a truly bare object there, so I build it directly with `cx.vm.heap.make<Object>(nullptr)` instead of adding a parameter to `newObject`. The companion changes elsewhere (toString and the less-than path with no valueOf) probably exist so that such a bare object converts and compares sensibly. A test should check that Object() and Object(null) have no inherited methods and that Object(5) still wraps.

`hasOwnProperty` currently folds everything into one expression. I split it so I can inspect the converted name. A missing `this` object or missing argument still gives false. An empty name now gives false even if an own property with that key exists. A test should set obj[""] and confirm that hasOwnProperty("") is false.